Every infix operator whose right operand is more than a simple value currently takes a full call record while it waits for that operand. A record is 128 bytes, so recursive code such as `1 + f n - 1` costs a whole record per level, for an operator that only needs to hold its callable and name. This limits how deep such recursion can go and uses memory that isn't needed. When nothing is tracing, a plain two-argument native or action operator should wait much more cheaply. Type errors, tracing, and unwinding on errors, throws and exits must behave exactly as they do now.

At term_done, once an infix operator is found after a term, the machine always pushes a call record with push_call, tagged with F_INFIX, and goes to call_chosen. Fetching the operator's arguments, checking them and calling it then go through that record. The only cost difference between a trivial right operand and a deep one is what happens inside fetch. So in recursion like `1 + f n - 1`, each level leaves one 128-byte record on the record stack just to remember a waiting `+`. What that record really has to hold is small: the callable, the name that named it, and the xf state of its expression. The frame and the left operand are already on the value stack.

My plan is a separate, compact stack of waiting operators, each holding a callable, a name, the record top at the time it started waiting, and xf. I'll static_assert that it is 48 bytes. I'll reserve it with mmap next to the records, sized to RECORDS entries and on small pages, because nearly every script touches the first page and a huge page would add memory to every process. I'll take this path only when nothing is tracing, the summary is SUMMARY_PLAIN with arity 2, and the callable is a native or an action. Anything else, including traced runs and user functions, keeps using push_call as before, so the trace events stay the same.

On the fast path I mark the native frame myself and check the left operand with a check_operand helper that does what check_plain does but needs no record. Then I try simple_argument. If the right operand is simple, I keep the operator in locals and jump straight to operator_ready, and the pending stack isn't touched. Otherwise I push a Pending entry, set entry_top to the stack top, and start a sub-expression with F_SUB, F_NO_INFIX and a new F_OPERAND bit. That bit has to join XF_MASK, and `expression` has to keep it when it masks xf. expression_done then sees F_OPERAND and pops the pending entry. operator_ready checks the second operand and, when both are numbers and still nothing traces, computes the result in place, unwinds the frame the same way call_done does for operators, and continues at term_done. If they aren't both numbers, or tracing started inside the operand, it pushes a record only then. I fill that record's summary, arity 2, index 2 and frame as fetch would have left them, and go to call_run.

Unwinding is the part I need to get right. An error, throw or exit drops records through drop_to, and any pending operators begun inside the dropped code have to go too. So each entry stores the record index when it began, and drop_to pops entries whose index is at or above the target. The garbage collector also has to see the callable and name of every pending operator, so mark_records walks that stack first. Reaching RECORDS pending operators counts as a frame overflow.

I still need to confirm that number_arguments and simple_argument really have the signatures I'm assuming, and that frames::mark_interp_native leaves stack::g_arguments pointing at the two operand cells.

Tests should cover deep recursion through `+` with a call in the right operand, which should now go much deeper. They should also cover a type error in the right operand, reported with the operator's name and argument index; a throw or error out of the operand followed by more evaluation, to make sure no stale operator survives; chained operators like `1 + 2 * f x`; a non-numeric operand that falls back to a full call; and tracing turned on inside the operand, where the operator still has to run and be traced afterwards.